JsonArena's block allocation gets slower as the arena grows: each new block copies the entire list of existing blocks. Parsing large JSON documents therefore costs quadratic time in the block count. Block bookkeeping should be amortized constant, and a failed allocation must still leak nothing.

Today new_block calls blocks_.reserve(blocks_.size() + 1) before ::operator new, then push_back. The reserve is there so that push_back cannot throw after the block is obtained, which would leak it. But reserving exactly one more slot usually sets the capacity to exactly that size. That defeats the vector's geometric growth, so nearly every call reallocates and copies all existing pointers. Over many blocks that is quadratic.

I'll keep the ordering guarantee but take it from the vector itself. I push a nullptr placeholder first, which grows geometrically, and only then store ::operator new's result into back(). If push_back throws, nothing has been allocated. If operator new throws, only a null slot is left. Deleting a null pointer does nothing, so the teardown is probably fine, but I still need to check that the destructor handles a null slot. A comment should explain why the slot comes first. A test can fill an arena past many blocks and check that the values survive. It is hard to pin down the growth rate directly.